This file's layout does not match the style the rest of the code is being brought to. A long condition overruns the line width, and a function body sits on the same line as its signature. Reformat it to match, without changing behaviour, so that formatting checks stay clean.

HomeFolder returns HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) for the account's home directory, and failing that it returns an empty string. UserDataFolder appends "/.local/share" to the home folder, and BackupFolder appends "/Adjustment Program/OrvaneK51_52". None of this logic is wrong. The only problems are layout: the if-with-initializer in HomeFolder runs past the line width, and BackupFolder is written as a one-line body. I break the condition after the initializer's semicolon and give BackupFolder an ordinary multi-line body. I touch no tokens, so the behaviour and the string literals stay byte-for-byte the same.

The same style pass also changes the backup/restore tests. It reorders their includes, indents access specifiers and wraps long EXPECT_EQ lines, and those files probably need the same treatment in the same pass. No new test is needed. The existing BackupFolder tests already cover the XDG_DATA_HOME cases and the HOME fallback, and they should still pass with the same expected paths. That confirms the reformat changes nothing observable.